When nothing of the shown camera's files is ticked, Delete should be switched off. The Delete key should ask nothing and delete nothing. Today the button stays live, and pressing it, or the key, brings up a confirmation with nothing behind it. That is confusing and risks a needless prompt.

Today slotDeleteFiles only checks cardMayChange() before asking. With an empty selection it still calls Prompt::confirm and simply leaves out the loss text. So a user who ticked a file on one camera and then switched to another can press Delete on the second and be asked about nothing. I want the empty case handled in two places. SelectionStatus will drive pbDownload and pbDelete from the ticked paths, so Delete is off with nothing ticked. slotDeleteFiles will also return early when m_selectedFiles is empty, because the keyboard shortcut reaches the slot even when the button is disabled. Once that guard exists, the confirm call always gets the loss text.

In this test the old click("pbDelete") on a disabled button would just do nothing, so it proves little. Instead I check that pbDelete is disabled, invoke slotDeleteFiles directly to stand in for the key, and expect zero prompts and no "delete" commands to either camera. The running-download test now has to tick a file first, or its Delete click would never reach the "download is running" message.